Rendered songs can only come out as 8- or 16-bit PCM. Asking for 24 or 32 bits quietly falls back to 16, and the WAV header writer can only describe 8- or 16-bit integer PCM. We want songs rendered at 24-bit integer PCM or 32-bit IEEE float when the caller asks for 24 or 32 bits. The file header has to say exactly that: the right format tag, sample width, block align and byte rate. It must also stay the usual 44 bytes so the render's fixed data offset still holds. Existing 8/16-bit output and other header users must not change.

Today `CanonicalHeader` turns any width other than 8 into 16. It always writes format tag 1 and computes the block align as channels times one or two bytes. `WriteWaveHeader` measures the file and takes the data size as the file size minus `kWaveHeaderSize`, floored at zero. It then overwrites the header in place through an "r+b" handle, and does nothing if the file cannot be measured. The render path calls it three times: on the empty file, after the silence pass, and at the end. So once the synth can produce wider samples, the header would still claim 16-bit PCM.

A 24-bit file needs tag 1 with 24 bits and a block align of three bytes per channel. A 32-bit float file needs tag 3 (WAVE_FORMAT_IEEE_FLOAT) with four bytes per channel. I could simply widen `CanonicalHeader`, but its collapse of every non-8 width to 16 is a behaviour other callers probably lean on. Width alone also does not say integer or float. So I keep `CanonicalHeader` and `WriteWaveHeader` exactly as they behave now. I move the byte layout into an internal builder that takes a format tag and an exact width. A song-specific header function then maps 24 to PCM, 32 to float, and everything else through the canonical path. The block align becomes channels times bits over eight. That gives the same 1 and 2 for the old widths, plus 3 and 4 for the new ones.

The float form stays at 44 bytes with a 16-byte fmt chunk and no fact chunk. The render seeks to `kWaveHeaderSize` for its data, and a longer header would break that. A reader can take the frame count as the data size over the block align. I need to confirm that the bits-per-sample field further down the layout is written from the width passed in, not a hardcoded value. The RIFF size is still the data size plus 36 and the byte rate is still the rate times the block align, so both follow the new widths automatically.

To avoid copying the measure-and-overwrite logic, I split it into a data-size helper that also reports whether the file exists, and a helper that writes an array into the file's first bytes. `WriteWaveHeader` and the new song writer both become a few lines on top of these. The data size keeps its existing uint32 truncation and zero floor.

Elsewhere, `Render` has to let 24 and `kFloatBits` through when choosing `format.bits`. It must size frames and silence from the format's sample-width helper rather than its own bits over eight, and call the song header writer in all three places. A silence byte of 0 is right for both 24-bit and float. Whether `PadWaveFile` needs to know about the new widths still needs a look.

Tests should pin down several things. The song header for 24 bits must carry tag 1, 24 bits, a block align of three or six and the matching byte rate. The 32-bit header must carry tag 3, 32 bits and a block align of four or eight. For 8, 16 and unusual widths such as 12 it must be byte-identical to `CanonicalHeader`. `WriteWaveHeader` output must be unchanged. A missing file must be left alone, and a file shorter than 44 bytes must get a data size of zero.